The clean-environment test for the simulated host fails under sanitized builds. Those builds set ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS, and the child keeps them on purpose. The test should accept those pass-through variables when present, so sanitizer CI runs stop reporting a false failure.

The EnvironmentIsClean test sets a leak probe variable and TERM, runs /usr/bin/env through the simulated host, and expects exactly PATH, HOME, LANG=C and TERM=vt100, in that order. The host evidently also forwards the sanitizer option variables, probably so that sanitized child processes keep behaving consistently. When a sanitized build sets any of them, env prints extra lines and the exact string comparison fails. Nothing is actually leaking.

I don't want to loosen the check into a "contains" match, because the whole point is that nothing unexpected gets through. I'll keep the exact comparison and build the expected tail from the test's own environment. For each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, in that order, I append name=value plus a newline when getenv returns a value. That assumes the host emits them after TERM and in that same order, which I still need to confirm in the host code. A variable that is unset adds nothing, so non-sanitized builds still expect the original four lines. The leak probe stays excluded either way.